The module mishandles two situations. First, a chunk record that belongs to no message (index 0, count 0, an index of 0, or an index beyond its count, as a zeroed or half-written area gives) can be taken for a final chunk and push out what was gathered, or be dropped silently. Such records should be dropped along with what was gathered, logged as inconsistent, and the next good message should go out alone and intact. Second, on SIGTERM or SIGINT the module should stop in order and exit cleanly. It should remove its shared-memory areas and send no further events. Data it already sent to a slow client must still arrive, even when that client's own input was never read.

In TakeChunk the record is copied out of the Tx area and then sorted by comparing nChunkIndex to nChunkCount. An index equal to the count goes to append() as a final chunk. A smaller index bumps m_nLastChunk and either appends or resets. Anything else resets the send buffer. A zeroed record, index 0 of count 0, counts as "equal", so it finishes and sends whatever earlier chunks gathered. A record of 0 of 2 usually just resets, but without a word in the log and with m_bDiscarding left as it was. I want one check before the discard logic: an index of zero, a count of zero, or an index above the count is no chunk of any message. For those I log "Chunk record %u of %u is inconsistent", reset the buffer, clear m_bDiscarding and return false. After that the later branch can drop its separate index-above-count reset, since the check already covers it.

The test for this sends a real first chunk ("gathered ", 1 of 3) before each bad record in turn: 0 of 0, 0 of 2, 3 of 2. It waits for the matching log line each time, then sends "good" and expects the peer to receive exactly "good". That pins down both that nothing gathered leaks out and that the state afterwards accepts a fresh message.

For signals, StopService today probably treats a signal stop like an unload. It waits on connections and calls Stop(), but it does not necessarily remove the /dev/shm areas, and events can still go to the host. A plain socket close with unread input resets the connection and throws away what is still queued. So when StopSignal() is non-zero I branch into a separate exit path instead of bending the unload path, which has to leave client links forwarding. That exit path does the following, in order:
- force the stop and wake any forwarder waiting on an acknowledgement;
- delete the Rx area under the exchange mutex, then the Tx area, so nothing stays behind even if the rest overruns;
- finish sending to every user and the client with a bounded drain;
- then Stop() and CleanUp().

Event sending is gated the same way, with a log line in place of the event.

The drain lives in the user manager and holds its lock throughout, so no connection is freed while I poll UnsentBytes() against a deadline. The test fixture's TearDown currently asserts the module is running. Tests that end it need a flag, m_expectRunning, that turns that check off.

The signal test runs for both SIGTERM and SIGINT. It uses a peer with a small receive window, so most of a large message sits in the module's socket. It stops acknowledgements so the second client send stays unread. Then it checks four things: the module exits with status 0, the full message arrives and the socket closes, neither SHM_UserTcp_<pid>_Tx nor _Rx exists, and no event appears afterwards.